When an update run fails, the program cannot tell why: a failed download, an update description that does not verify, and a failed install all look alike. Each cause should give its own exit code, so scripts and callers can react to it.

Today MainTaskSpecification only reports that it ended in StateErrorCanceled. It says nothing about which phase stopped it. The phases run one after another, so the first subtask in getSubTasks() that is in StateErrorCanceled is the phase that ended the run. I walk the subtasks in order, take that phase, and map it by type. A refusing MakeDownloadReplaceListTaskSpecification means the description was refused. A DownloadFileListTaskSpecification means the download failed. Any other failing phase, or none found at all, counts as an install failure. A run that did not end in error gives NoFailure.

The ini phase is ambiguous, because it can fail on a download or on a signature that does not verify. So IniDownloadTaskSpecification needs a signatureRefused() query. It is true when the task errored and none of its download subtasks errored. On the engine side, a canceled update maps to ExitCancelled, and failures map to ExitDownload, ExitUntrusted or ExitInstall. The ini tests should pin signatureRefused() in both cases: true when the signature is rejected, false when the download fails.